Both label_store and label_refuse spell out the same pair of room_for errors, too long a path or no memory for one, to decide that an old label may still be there. Keep that rule in one named place so the two calls cannot drift apart, and tidy the long-path test helpers.

Right now label_store and label_refuse each compare the room_for result against ERROR_FILENAME_EXCED_RANGE and ERROR_NOT_ENOUGH_MEMORY inline. On either one they go to label_name_out_of_reach. The only difference is what they pass along: label_store passes the room_for error, and label_refuse passes its own reason. If a third "cannot look" result is ever added to room_for, both checks have to be found and edited together. I'm moving the test into a small inline predicate, out_of_room, beside the room_for declaration. Its comment will say what the pair means, namely that an old label may be there. Each call site then becomes one line, and the error passed to label_name_out_of_reach stays exactly as it is in each function.

The tests that build long paths repeat the same folder-deepening loop and the same \\?\ prefixing. I'm pulling those into shared helpers, extended and deep_folder. deep_folder has to keep each name short and return empty when a folder cannot be made, so the tests can assert on that. The existing long-path and no-room tests should still pass unchanged in meaning.